When a process has to be killed after ignoring SIGTERM, the kill routine returns as soon as SIGKILL is sent, before the process has actually gone. The caller then looks for that process's orphaned children under their new parent. They may not have been reparented yet, so they can be missed and left running. The routine should not return until the killed process has really ended, within a bounded wait.

Today kill_after_grace polls target.ended() every 10 ms for up to one second after SIGTERM and then checks once more. If the process is still there, it sends SIGKILL and returns true the moment send succeeds. SIGKILL is asynchronous, so the process can still exist at that point. Its children only move to their new parent once it has exited, and the caller searches for them there. That is a race.

The same deadline loop is now needed twice, once for the grace period and once after SIGKILL. So I'm pulling it into a helper, ends_within(target, time), which returns true as soon as ended() holds and false once the deadline passes. It keeps the 10 ms kv_interruption::sleep_for step. The final recheck the old loop did after the deadline goes away, because ended() is tested before the deadline on each pass.

After SIGKILL I wait up to five seconds and then return true whatever the result, because the kill itself succeeded. A wedged process should delay things, not turn into an error. The ESRCH path and the error message stay as they are.

A test should check that on return the process has ended and its children show up under the new parent.